Changes made in an editing window should reach the unit as they are made, without opening and closing an output bracket for each one. Doing that with today's output path queues every intermediate value. Dragging a control then leaves the unit replaying a long backlog, each value paced behind the last. Wanted: live changes sent through a bracket that stays open and paced like any other send. A newer value for the same parameter should replace an older one still waiting, but never jump ahead of ordinary messages. Live traffic should not show up as progress. A port that disappears should be noticed while the window is still open.

Today the bracket copies each added message into `pending_` under a new id. The delivery thread hands those messages to the connection in id order, pacing system-exclusive ones by `intervalMs_` and any pause. The UI-thread `onDone` releases each copy and bumps `delivered_`. It calls the progress hook with `delivered_` and `total_`. Every message is kept and counted, which is right for a bracket of deliberate sends. It is wrong for live edits, where only the latest value of each parameter matters. A stale value that has not yet reached the port is wasted time at the pacing interval.

I want the coalescing inside the bracket, not in the service with a debounce timer. The bracket is the only place that knows when a message stops being replaceable: the moment the delivery thread hands it to the port. So a keyed add first looks in a `waiting_` map of key to id. If a message with that key is still waiting, it overwrites the bytes in `pending_` in place and keeps its turn. Otherwise it adds a new entry and records the key in `keyOf_`. The delivery thread has to read the bytes again right before sending, through a locked `take` that also drops the key from both maps. Otherwise a replacement made during the pacing wait would be lost, or would land on a message already sent. A plain `add` clears `waiting_`, so a newer live value always goes after an ordinary message rather than being folded into a live message queued before it.

Ports that pace system-exclusive themselves (`pacesSysEx()`) take messages as fast as they are handed over. The waiting would then happen inside the port, where nothing can be replaced. For a keyed message on such a port, the thread first waits until everything already handed over is delivered. That keeps the message replaceable in the bracket until its turn. If that wait ends the bracket, the thread finishes, as it does elsewhere.

A failing port is only reported when something is sent and the send fails. A user tweaking a knob could go a long time without that. Once live messages have been handed over and nothing more is queued, I ask the connection to `flush` with the stall bound. Any failure goes through `postFailure`, and a port failure ends the thread. The check is flagged per live send, so it runs once after each burst, not on every idle wake.

Progress needs care, because an output bracket on the same port can continue a live bracket. Hooks gain a `counted` flag, and a live bracket starts uncounted. `countFromHere` records the next id as a base, resets `total_` and `delivered_`, and turns counting on. `onDone` still erases the copy for ids below the base but returns before counting them. `addKeyed` increments `total_` only when it adds a message, not when it replaces one. `finished()` exposes the thread's end so the service can reopen after a port failure. Elsewhere, the service gains `sendLive`, and log-only failure hooks pause live sending on a port failure.

Tests should pin down several things. A second keyed message with the same key, sent while the first is waiting, replaces it and returns false, and only the new bytes reach the port in the original position. A plain `add` in between prevents the replacement. A replacement made after `take` is queued as a new message. On a port that paces itself, a keyed message is not handed over until earlier ones are delivered. After `countFromHere`, progress reports only messages added later. A flush failure after a live send is reported without any further send.